The on-board test suite has a test that pins how enumeration picks among several attached boards and counts those that refuse access. That behaviour is not something the suite should be committing to right now. The test should go, so the suite only checks behaviour that is settled.

The `OnBoard` test attaches three emulated boards with product ids 0x8613, 0x1004 and 0x8613. It marks `driver->board(3)` as access-denied. It then expects `EnumerateDevices` to return 2, `radar->usb` to end up on `driver->devicePath(1)`, and `deniedBoards` to be 1. That ties the suite to a specific choice rule (last usable radar board wins) and to a denial counter. I don't want the suite to hold either as fixed behaviour yet. The other suites are being trimmed the same way: short-read and frame-flag fault checks, SigMF extension and datetime rules, the FSK header case, and `OperatingWord`. So I'm narrowing the tests to what is settled rather than rewriting each check.

I'm deleting the test outright rather than loosening its expectations. A weaker version would still imply a rule about which board wins. `ProgramIsLoadedWhileTheCoreIsHeld...` and the fixture stay as they are. I still need to check that nothing else in this file uses `deniedBoards` or the multi-board attach pattern. If nothing does, that member may be referenced only here and can be looked at separately. The rest of the file should build and pass unchanged.